The road sample's checkpoint notes still describe the cave battle as a fight with a slime. Now that the cave's chapter sets the encounter, the foe is a mountain rat. The notes should name the real foe, so that anyone reading the checkpoints follows what the run does.

The checkpoint enum labels each frame with a short line saying what should be on screen. kBattleResult, at kAfterRound + 566, says the slime has fallen and faded before the result window opens. The road test in another file no longer expects monster 0 in enemy slot 1. It expects monster 5, a mountain rat drawn from the cave chapter's table. Its HP and its reward pay come from BtlMonsterTable. The frame numbers themselves stay as they are. Only the words name the wrong monster.

I am changing the comment on kBattleResult to "rat" and leaving the value alone. I have no basis here for moving the frame, and the test pins the result window there. The other comments in this enum that I can see name no slime. Other "slime" mentions elsewhere in the file still need a look. The test already pins the rat, and it checks the reward through the new battle_result line of the dump. So this comment needs no test of its own.